The yes/no panel, the saved-file message and the timed message panels each build the same raised, coloured, hidden frame by hand. The copies can drift apart and look different. They should share one construction so that every panel on the form looks and behaves the same.

In YesNoPanel::build the panel is assembled in place. It creates a QFrame over the parent, names it "Panel_" plus stem_, sets the given geometry, sets a Panel shape with a Raised shadow, turns on auto-fill, paints a kPanelYellow background through setWidgetColours, and hides it. SavedFileMessage and messagePanel repeat almost the same steps with kWhite. I am moving this into one factory next to makeLabel and setWidgetColours in the label factory. It takes the parent, name, geometry and background and returns the hidden QFrame. The header only needs a forward declaration of QFrame, and the source file includes <QFrame>. For YesNoPanel nothing changes, because the factory runs the same calls in the same order.

SavedFileMessage never set a geometry. It now passes QRect(), so its panel starts at zero size instead of the default. Its geometry is probably set before it is shown, but that needs a look. The factory always turns on auto-fill, while setWidgetColours does so only when the background is valid. Every caller here passes a valid colour, so this makes no difference for them. A test should check the yes/no panel's object name, geometry, frame shape and shadow, that it starts hidden, that auto-fill is on, and that its Window palette colour is kPanelYellow.